When no catalogue stock fits the label, the batch print dialog always falls back to the Letter grid, which is wrong for most A4 shops. It should default to the system's paper, and then stick to whatever paper the shop last printed on. A design opened with its own sheet stock should also start on that stock.

Today the constructor keeps `matched` as a local variable. When nothing matches, it selects the last entry in the combo, which is the Letter automatic grid. `use_store` only restores a remembered design stock. So an A4 shop with an unmatched label gets Letter every time. I'll keep the match flag as a member so `use_store` can use it later. Picking the grid by key through findData, instead of by index, doesn't rely on the order of the entries. Before the store is known, the constructor uses `system_paper()`. After that, `use_store` uses `shop_paper` when nothing is remembered and nothing matches. A real match or a remembered stock still wins.

`remember` must save the page of an automatic grid as the shop's paper. I also need a way for the dialog to choose a design's named stock. It should reject empty names and the two automatic keys, and report false when the stock isn't in the selector. The dialog header is gaining a matching `use_design_stock`. Tests should cover a LETTER-versus-A4 default with no match, and that a stored paper overrides the system one. They should also check that a remembered design stock still beats both, and that `use_design_stock` returns false for the automatic names and for unlisted names without changing the selection.